Parts of the source no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now uses, and some compact forms, such as one-line struct definitions, one-line if/else chains and adjacent string literals on one line, are not laid out the way the formatter wants. As a result, running the formatter produces noise across several files, including the command-line option parser, the xlsx writer and the test helpers. The aim is source that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In the option parser, the `takesValue` expression, the "takes no value" and "no workbook or folder given" checks, and the `--jobs` error message are all wrapped shorter than the formatter's current width. The formatter joins or rebalances them. The same drift appears elsewhere: the `Options` comments need realigning, the `writeXlsx` error calls and `worksheet_set_selection` need rewrapping, and the test helpers have one-line struct bodies and one-line if/else chains that the formatter expands. I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and a single formatter pass gives one consistent layout.

The main risk is that reflowing changes meaning. In `defaultExtensions`, only the line break moves: the ten extensions stay in the same order, so anything that depends on that order is unaffected. Every condition and message in the parser keeps its tokens, so the usage error texts come out the same. The test string built from adjacent literals needs a closer look. The formatter splits "A\0" and the surrogate bytes onto separate lines. This is safe because adjacent literals still concatenate, and the explicit length of 10 still keeps the embedded NUL. I also need to check that the `wide` helper's branches keep their `i` increments once they are expanded into braces.

No new test is needed. The existing tests, including the UTF-16 and hex cases and the usage-error messages, should pass without edits, and that is what confirms nothing changed. After the pass, running the formatter again in check mode should report no differences. Other files that drifted the same way probably need the same pass.